The broker child-setting dialog, which edits button positions, the positions column map or the orders column map, chooses what to show from a bare integer mode of 0, 1 or 2. The settings dialog, the tests and the editor all pass those magic numbers around. The grid's edit flags and end-callback answers are also raw 0, 1 and -1. A reader cannot tell what these numbers mean without reading the comments, and the compiler cannot catch a wrong value. The numbers should become named values, and the dialog's titles, columns and behaviour should stay exactly as they are.

Today `editMode` is a plain `int`. `onInitDialog` clamps anything outside 0..2 back to 0. It indexes `kModes` with the number to get the window title and the column headers, and then branches on `editMode == 0` to hide the add and delete buttons and make the first column read-only. `fillRows`, `onCommand`, `onOK` and `storeColumnMap` all compare against 0 or 1. The settings dialog calls `openEditor(0/1/2)` from its three button handlers. The grid has the same problem: `EndEdit(0)`, `EndEdit(1)`, the begin callback's flag of 1, and the end callback returning 0, 1 or -1 all carry meaning only through a comment in the grid header.

I'll give `CBrokerChildSetting` a scoped `enum class Mode` with `ButtonPositions`, `PositionColumns` and `CommitColumns`. They get explicit values 0, 1 and 2, because `kModes` is still indexed by position. A scoped enum stops a stray int from being assigned silently, and the explicit values plus a comment on `kModes` make the ordering contract visible. Instead of scattering casts, a small `layoutOf(Mode)` helper does the one `static_cast<size_t>` into the table. The settings dialog's header will need to include the child dialog's header so `openEditor` can take a `Mode`. Its three handlers pass the named values.

The range check changes shape. With an unsigned cast, one comparison `>= std::size(kModes)` covers both the old `< 0` and `> 2` cases, because a negative underlying value wraps to a huge `size_t`. It also ties the bound to the table's length instead of a hard-coded 2. That needs `<iterator>` for `std::size`. An out-of-range value can only come from a deliberate cast now, but the fallback to `ButtonPositions` stays, as before.

For the grid, I'll add a plain (unscoped) enum `EditEnd : int` with `kDiscardEdit = 0`, `kStoreEdit = 1` and `kStoreEditAndSort = -1`. It stays unscoped and int-backed because the callback signature returns and takes `int`. The grid also treats any other nonzero answer as "store", so the names must convert freely to and from int without changing the callback type. In `EndEdit`, the comparisons become `store != kDiscardEdit` and `store == kStoreEditAndSort`, so behaviour for arbitrary values is unchanged. `endOwnNameEdit` in the child dialog returns the named values. The delete-row handler discards and OK stores. The header comment should describe the flags by name rather than digits.

Edge cases. `endOwnNameEdit` returns `kDiscardEdit` when the flag already says discard, when the editor is missing, or when nothing is selected in the combo. That matches the old 0 return. `BeginEdit`'s leading `EndEdit(kStoreEdit)` may re-sort, which the existing record-tracking already handles. `DeleteAllItemsAndColumns` discards a pending edit. None of that logic moves; only the names change.

The existing child-setting tests pass mode integers to an `open` helper. That helper should take a `Mode`, and each test should use the named value. The tests should keep pinning down the same things: the title per mode ("设置按钮位置", "设置持仓表对应", "设置委托表对应"), the column headers, the hidden add and delete buttons for button positions, that Cancel leaves the configuration alone, and that the no-configuration case shows only headers. Together these confirm that the enum order still lines up with `kModes`.